A timedemo that times the scenes frame by frame cannot tell how long it takes to convert a frame into the window's texture apart from how long it takes to show it. Today both happen inside one display update call. The two costs need reporting separately so we can see where windowed frame time goes.

Right now display_update pumps events, then calls fill_texture to copy the pixels into state.frame_texture, with a row pitch of state.width * 4. If that fails, it returns 0 and the frame is dropped. Otherwise it sets shown_texture, calls display_paint, yields, and returns 1. A caller can only time the whole thing at once. I want two halves that can be called on their own. The first fills the texture and returns 1 or 0. The second pumps events, marks the texture as shown, paints and yields. display_update keeps its current behaviour and becomes a wrapper around the first half.

One difference needs attention. In display_update, events are pumped before the conversion, but the show half pumps them after it. I think that is fine for timing, because event handling is then counted as presentation. I'll declare both functions in the display header with a comment saying they are the two halves of display_update. The timedemo calls display_convert and display_show_converted one after the other and ignores display_convert's result. That means a dropped frame is still shown again from whatever the texture last held. A test should confirm that display_update still returns 0 on a failed fill and 1 on success.